The main window's entry grid has no way to look for an entry, so with a long list the user has to scroll to find one. Users want a find field, reachable with Ctrl+F, that narrows the grid to the entries whose first column matches the typed text. Clearing it shows every entry again.

Today the grid class shows every entry row it holds. Nothing lets a caller hide rows, so the main form cannot narrow the list to matching entries. Taking rows out of the model would break the other uses: cell access, row counts and saves all expect the full set, and delete and add index into it. So I'll hide rows in the view and leave them in the grid. I'll add setRowFilter with a predicate, where an empty function means every row shows. I'll also add applyRowFilter, isRowShown and firstShownRow, which returns 0 when no entry row shows, so the form can move the cursor. A private nextShownRow helper will do the stepping. The header row is never hidden.

The edge cases are in the view. The rule has to be applied again after a sort or a removal. When the current row gets hidden, the current row has to move to a shown row through onRowChanging, so the form's veto still runs. Arrow keys, the wheel and copying must skip hidden rows. On the form side, the new-entry button clears the find so the new row shows. Delete refuses when the current row is hidden, and it is disabled when the find matches nothing. Tests should pin these down: filtered rows stay counted; the current row relocates, and onRowChanging fires when it does; navigation skips hidden rows; and firstShownRow returns 0 when nothing matches.